The comment above `repeinte_demandee` about repainting only the blocks that changed has a line that runs well past the width the rest of the block keeps, and it reads badly. It should be rewrapped for easier reading, with the same words and no change in behaviour.

The comment explains how the box compares a round of drawing with the copy the window shows. One line, the one ending in "Without a faithful copy (never", is much longer than its neighbours. It probably came from an earlier edit that was never rewrapped. I break the sentence after "Without a" and carry "faithful copy (never painted whole into the window, hidden since," onto its own line, joined to the line that follows. The wording stays exactly the same, and so do `repeinte_demandee`, `comparaison_demandee` and everything they drive. The line that now begins "painted another way)" still runs long up to "no window". I leave it for now rather than reflow the whole paragraph. A full reflow would touch lines that are fine and make the change harder to review.

The test comment above `ARoundThatChangesNoPixelIsNotRepainted` has the same problem, and I rewrap it the same way at "is" / "shown whole again". Since only comments change, no test needs to change, and none can tell the difference. A build and the existing test run are enough to check it.